The header's comments no longer match how the time pass behaves. A hook between repair passes may change the store, and the Fair method renumbers games through the schedule table's order and filter. Callers and test writers need both stated so they can rely on them.

The clash repair no longer reads the store on every test. It now works on a compact copy of each round's dates, times and teams, with a per-team game index, and writes its exchanges through to the store. A hook passed as AfterRepairPass that edits the store would go unseen by that copy. So the repair reads the store again after the hook, and the comment has to say so. Otherwise a test might assume its changes are ignored, or a later edit might drop the reload. A test should make the hook alter a pairing and check that the next clash count reflects it.

AssignTimes's comment covers only the store, the slot list and the messages, but the Fair method has visible side effects on the schedule table. It writes the store to the table and takes each round back in "RoundNo;Date;IntTime" order, so game numbers change. The table must keep that order among its orders. Its current order is restored, and a filter on it is lifted for the walk and applied again. Anyone holding game numbers, or relying on the table's current order or filter, needs this written down. I still need to check that the implementation does exactly this. Tests should pin down the renumbering and that order and filter are unchanged afterwards.